The fuzz harness that walks lexer and markup-parser output no longer matches the project's formatting. Its wrapped signatures, the `CHECK` macro's backslash column, the include order, and the one-line `if`/`else` bodies in the probe loop all differ from what the formatter now produces. Other sources are being brought to the same style. I want this file to come out of the formatter unchanged, so that a format check passes on it and later edits are not mixed in with whitespace churn. Its behaviour must stay exactly as it is.

Today the harness wraps `check_child_spans`, both its forward declaration and its definition, after the `from` parameter. The `CHECK` macro has its `fprintf` call split across two lines, with the continuation backslashes aligned to that narrower width. The standard includes are out of order: `cstdlib` comes before `cstdio`, and `vector` before `variant`. In `LLVMFuzzerTestOneInput`, the brace and angle-bracket probes put each `if (close) CHECK(...)` and its `else CHECK(...)` on single lines. The formatter, which probably has a wider line limit now and disallows short `if` bodies on the same line, lays all of these out differently. The other files in this sweep rejoin signatures and calls in the same way.

I will let the formatter decide the layout rather than adjust lines by hand, because any hand-made difference would just be flagged again. The two `check_child_spans` signatures now fit up to `to` on one line, with `int depth` on a continuation line. The `fprintf` call fits on a single line inside the macro, and every backslash realigns to the new widest line. The includes become alphabetical. Each `if` and `else` body in the probe loop moves onto its own line, still without braces.

The risky part is the macro. `CHECK` expands to a `do { ... } while (0)`, so `if (x) CHECK(a); else CHECK(b);` pairs the `else` correctly whether it sits on one line or four. Splitting the lines therefore does not change which check runs on the success branch or the error branch. The realigned continuation lines must still each end in a backslash, or the macro body would be cut short. Reordering the includes is harmless here because these are independent standard headers. Nothing else in the file changes: the bound comparisons against `size`, `MAX_HOLE_DEPTH`, and the span checks read exactly as before.

No new test is needed, because behaviour does not change. What matters is that the harness still compiles as a fuzz target and that running the formatter over it produces no further differences. A short fuzz run over the existing corpus is a useful sanity check that the invariant checks behave as before.